Right after a game window first appears, some window managers move it again while placing it, for example pushing it up under a top bar. The game then loses the place it chose, and the speed window no longer docks beside the level window. For a short while after a show, the window should keep the game's place. A drag by the player, or any move after that window has settled, must still stand.

Today placeForFirstShow sets the client geometry once, and showNow, for a window that has been shown before, sets it through windowHandle. After that nothing answers a move the window manager makes while it settles the window, so the window simply stays wherever the manager sends it. I want to hold the place for a bounded time after each show that the game placed. Placing therefore has to report whether the game chose the spot, so placeForFirstShow returns a bool. The hold logic lives in PlaceHold in window_frame.h, so it can be tested without a display. FormWindow keeps a hold_, a clock_, and a single-shot lookAtMove_ timer. I look at a move after about kMoveLookMs instead of answering inside the move event, so the events that come with the move are in first.

Edge cases. A drag on the title bar, which draggedByThePlayer judges from the pointer and decoration(), ends the hold. The game's own moveFrameTo updates the place held through follow, so docking is not undone. hideNow releases the hold. A manager that keeps insisting wins instead of being fought. clientFor replaces the repeated decoration arithmetic. Tests pin down moves undone inside the hold, moves that stand after it, drags, and the speed window staying docked. The desktop test that moves a window with xdotool must first wait out kHoldMs.